Talking to the phone through a USB serial adapter is slower than it needs to be. Adapters such as FTDI hold each short reply back for their latency timer, 16 ms by default, and a session is made of many small request/reply exchanges, so that wait adds up. On Linux the program should ask the driver for low-latency mode when it opens the port. It should put the port back the way it found it when it closes or loses the port. `x45eep-cli info` should report whether low latency is on, off, or not supported by the port.

Today QtSerialPort::open sets DTR and RTS, clears both directions and returns. close drains output on Unix and then closes. The error handler closes the port and emits lost(reason). Nothing touches the driver's latency behaviour. On Linux the kernel exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and FTDI-type drivers turn that flag into a 1 ms latency timer. So after open I read the serial_struct and, if the flag is clear, set it. Then I read it back and record On or Off. If the read fails, as on a pseudo-terminal or a driver without this ioctl, I record Unsupported and use the port as it is, without failing the open. The setting is best effort.

The driver keeps the flag after close. So I track whether this object set it, and only then clear it again. A flag the user already had on is left alone. Restoring has to happen before port_->close() while the handle is still valid. That applies both in close(), after the drain, and in the error path before emitting lost. Restore also resets the recorded state to Unsupported, so lowLatency() reads Unsupported while closed. I could ask for a custom latency timer through sysfs, but that needs a path lookup and write permissions. The ioctl works on the fd we already hold and is portable across drivers that honour it.

For the info command I expose lowLatency() on QtSerialPort. I add a port() accessor on the connection object and qobject_cast to QtSerialPort. The result prints as an extra "Low latency:" line, or goes into the JSON output. A test should check three things on a pseudo-terminal: the state reads Unsupported and open still succeeds. The flag is cleared on close only when this object set it. The state returns to Unsupported after close or loss.